The benchmark program that measures picture loads, moves and scrambles in the real main window runs with Qt's default style and fonts. It also cannot read the game's built-in pictures. Its numbers therefore don't reflect what the game does. The benchmark should be set up exactly like the game so that its figures are meaningful.

Right now main creates a QApplication and goes straight to argument handling and the probes. It never applies the game's look, so painting goes through the stock style and default fonts. Built-in pictures are probably served by a statically linked image plugin. A static plugin is only registered when the executable imports it, so this binary likely can't decode those pictures at all, or it decodes them by another path. Both gaps skew paint and load timings against what a player sees. The fix mirrors the game's setup. I'll import the BuiltInPngPlugin static plugin via QtPlugin and call useClassicLook right after the QApplication exists, before any window or the memory probe runs.

Calling useClassicLook early matters because style and fonts should be in place before widgets are built. I still need to check that it doesn't depend on anything the game sets up beforehand. I'm reusing the game's own function and header rather than copying its style code into the bench, so the two can't drift apart. The build has to link the library providing useClassicLook and the plugin, and the include path has to reach app/. A test should confirm that a built-in picture loads in the bench.